The tether window tests still reach the album data through the Organize tab widget and call album package building on the main window. Album data and package building are being moved out of those widgets, into a shared albums model and the transfers component. These tests should reach both there directly. The behaviour they check must stay exactly the same:

- received pictures joining albums;
- nothing packed when no computer is chosen;
- sending by tab;
- refusing a second package while one is being packed;
- a cancelled import leaving the table unchanged;
- mail attachments being added.

Only the way the tests reach the data and the packing call should change.

Today these tests take a reference to `Orvane1->Organizer->Store` whenever they need album rows. They use it to seed an album with `AddAlbumHeader` and `addEntry`, to filter its table by `[LinkName]`, to count records, and to ask `recordExists`. One test also calls `Orvane1->BuildAlbumPackage` to show that the EMail path refuses while a package is being packed. Both reach into widgets the tether feature does not own. That coupling is what I am removing: the album store is becoming a model the tabs share, and package building is becoming part of the transfers object.

The other test files already make the same move. The cloud tests and the Organize tab tests go through `models().albums`, call `findByPath`, `albumNames` and `albumPictures` on it, and use its `store().table()` when they need the raw table. The packing code now takes the window as a `TOrvane1 &` instead of looking up the global. So in this file I follow that pattern:

- Row-level calls such as `addEntry` and `recordExists` go straight to `models().albums`.
- Anything that needs the table or the store type itself, such as `AddAlbumHeader`, the filter loop and `RecordCount`, goes through `store()`.
- The packing call becomes `Orvane1->Transfers->BuildAlbumPackage`.

I could instead keep a forwarding `Store` member on the Organizer so the tests compile unchanged. But that keeps the tether tests dependent on a tab widget they never open, and it hides whether the model really is the single source. Going to the model directly states what the tests mean.

The cancel-while-packing test is the delicate case. It asserts three things once the window is busy:

- the second build returns false;
- exactly one `yesNo` dialog was counted;
- the status reads "A package is being packed; send the next one when it is done."

`RefuseWhilePacking` now writes that text to the window it is handed rather than the global. So the message only reaches `Orvane1->statusText()` if `Transfers` passes the main window. That is probably so, but it needs checking.

The cancelled-import test takes `rowsBefore` from the model's table and compares it again afterwards. Both readings must come from the same table object, or the comparison means nothing. The Rome listing sets a filter on that table and iterates it. Since the table is now shared through the model, I should check that no later assertion in that test depends on the table being unfiltered.

Beyond this file, `models()` must be reachable from the tether fixtures. It is probably exposed by a shared test header, but I need to confirm that. The albums model must forward `recordExists`, and `addEntry` with the same argument order as the store had: kind, path, album, three empty fields, then "1". `AddAlbumHeader` must still accept the store type returned by `store()`.

What the tests should pin down is unchanged:

- a received package puts its pictures under Pictures and its names and paths under the album's link name;
- an album added through the model is what the Organize tab's send packs;
- the packing guard refuses with the exact status text;
- a cancelled import adds no record and leaves the count as it was;
- a package saved from a mail attachment creates the "Lake" album record.